ToWhole, which rounds a Ratio to the nearest whole number with halves going to the even neighbour, always does a full 64-bit division. That is slow on a hot path, although most ratios have small values. It should be faster for those common cases and give exactly the same results.

Right now ToWhole works out a floor quotient with 64-bit signed division. It subtracts one when there is a remainder and num is negative. It then doubles the remainder and compares it to den to decide whether to round up. The costly part is the 64-bit divide, and a 32-bit unsigned divide is several times quicker. When num is non-negative and both num and den fit in an unsigned 32-bit value, the unsigned quotient already equals the floor, so no correction is needed. I take that fast path only when num is at least 0 and both values are at most 0xFFFFFFFF. Every other case, including any negative num, keeps the existing 64-bit expression. The remainder and rounding logic stay as they are, and the function stays constexpr.

The comment above the function stresses avoiding jumps. I should check whether the new condition compiles to a branch, because that could cost more than it saves. Tests should pin down values at 0xFFFFFFFF and at 0x100000000 for both num and den, as well as num of zero. They should also cover negative nums, exact halves with odd and even quotients, and compile-time evaluation.